Merging the call databases can damage or confuse the folders it writes into. When a folder's database is spelled differently, for example WSJT-X's CALL3.TXT, the merge writes a second file beside it instead of replacing it. A database that is a symbolic link stops being a link. A folder or other non-file under the target or backup name is not refused up front. A program that writes a database during the merge goes unnoticed. After a partial failure the user is not told which folders lost their backup. The merge should handle all of these and say exactly what happened.

Today `PlanPlacement` always targets `PathIn(folder, fileName)`. The backup source is that target when it exists and the listed database otherwise. On a case-sensitive file system, a folder holding CALL3.TXT gets a new CALL3.txt next to it, and the old file is left alone as if it were some other file. `FolderPlacement` keeps only a `temporary` beside the target, and the final step renames that temporary onto `target`. If `target` is a symbolic link, the link itself gets replaced. The only refusal is the log-kind rule. `PlacementRefused` carries just a path, so the caller cannot tell "this is a log" apart from "a directory sits under this name".

For the target I will choose the listed database of that folder whose file name matches the merged name in any letter case, keeping its own spelling, and fall back to folder plus name. I prefer this to compiling a general case-insensitive lookup into the file system layer: the databases the user listed already carry the real spelling. For links I add `realTarget`, the final file that the link resolves to, so the rename goes there and the link survives. The scratch file then has to sit beside `realTarget` and not beside `target`, because a rename only stays atomic within one file system. That is why the documentation now says "beside each final target". When the target is new, `realTarget` is just the target.

To catch another program writing meanwhile, each placement holds pointers to locks: `source` on the backup source, and `targetLock` on the target, which stays null when the target is new. The locks probably come from `LockedDatabase` in SafeFiles.h, so this header now includes it. Before the rename, each database is checked to still be the file that was read. If it is not, `PlacementError` records the path in `changedPath` and the UI reports it as changed meanwhile. The backup step also changes. The previous design parked the old backup under a hidden waiting name, and that name now leaves the merge header. In the new design the displaced file becomes the backup under a second name, so the database's own name is never missing at any moment. If a later step fails, the folders not yet done get their previous backup back.

Putting a backup back can itself fail. In that case the folder still has its old database, but its backup is now a copy of it. `PlacementError` gains `notPutBack` for exactly those folders, next to `completedFolders`, so the message can list the updated folders, the folders whose backup was not restored, and say that everything else is unchanged. `PlacementRefused` gains `notAFile`. A directory, FIFO or device under the target name should be refused, because a rename over it would hide it or fail half-way. So should a dangling name, such as a broken link. At the backup name a symbolic link is allowed, since only the link is replaced, but any other non-regular entry is refused.

Other places need updates too. `DistinctFiles` and `DistinctDatabases` go out of this header; their callers need a look, and the duplicate handling probably moves into the merge driver, because `databases` now deliberately lists every spelling of one file. `PlaceMergedDatabase` reports its first scratch path through `firstTemporary`, probably so the caller can clean it up or report it. `LoadMergeSource` reads from an already open file, so reading happens under the lock. The form builds its messages from the new outcome fields.

Tests should pin down several behaviours. CALL3.TXT is replaced in place, with no second file created. A linked database stays a link and its target receives the merged bytes. A directory or FIFO at the target, or a directory at the backup name, is refused before anything is written. A database that changes between read and rename aborts the merge with `changedPath` set and the other folders untouched. A forced failure while restoring a backup lands that folder in `notPutBack`, not in `completedFolders`.